Several editor windows repeat the same inline code behind their "new" buttons for opening a related record's editor: reset the context to new mode and run the editor modally. The copies can drift apart. Each button should get this behaviour from one shared place in the list-button helpers.

Today the patient, device and house-pharmacy editors each build their "new" button capture with an inline lambda. The lambda gets a RecordContext from its accessor, sets modus and id to 0, constructs the target editor with `this` as parent and calls modal::exec. The medication editor has a file-local template, captureRecord, that does the same for supplier and manufacturer. It is the same logic four times. I'll put a template in the listbuttons header that returns the capture std::function, since addNew already takes one. The header then needs RecordContext.h and Modal.h. Each call site becomes a single call, and captureRecord goes away.

One detail matters. The returned lambda captures the context by reference, but the accessor such as kkContext() is now called when the button is built, not when it is clicked. Before the change it ran on each click. That is fine only if these accessors return a reference to long-lived storage, which I should confirm for each one. A test should click a "new" button after editing an existing record and check that the context is reset to modus 0 and id 0 before the editor opens.